The map editor's left button can only paint single tiles. It needs area tools, such as rectangles, fills and copy/paste of tile blocks. It also needs a visible indication of which tool the left button currently uses, so that editing larger regions of a map is practical and the user is never unsure what a click will do.

In the editor state, the tile panel has previews for the map tile and the selected tile, plus a position field. Nothing there says what the left button does. That was acceptable while left-click only painted. The map view's left button is now becoming a choice of area tools, so I'm adding an int toolField beside the tile previews to hold the widget handle of a status field. The panel setup creates it with AddStatusField and a toolText callback, sized so a label like "Tool: Rectangle" fits.

The other part is construction. MapView gains one more aggregate member, the tool state that holds the pointer cell, the copied block and a note. The mapView initializer in EditorState therefore needs one more trailing {} to value-initialize it. The test fixture and the benchmark scene need the same edit. A test should confirm the tool state starts empty and that the field reports the current tool.